References in a shown man page can only be followed by Ctrl+click, by the context menu, or by Ctrl+Return with the text cursor already inside one. Keyboard users have no way to move from one reference to the next, and nothing on the screen shows which words are followable. When a referenced page is not installed at all, following it gives no clear answer. The wanted outcome has three parts. Ctrl+Down and Ctrl+Up select the next and previous reference, even below the visible area, and Return follows the selected one. References on the screen look like links. A page that man cannot find is reported as missing.

Today PageLinks finds a reference only at a given position: under the mouse or at the text cursor. linkAt builds a Link for the first name of the reference that the index or man knows. If none is known yet, it returns a pending link with known false, and follow waits on PageChecks for that link. When every name is already known to be absent, nothing comes back, so the user gets silence. I add a missing flag to Link. When no pending link exists but the reference has names, linkAt returns a link to the first name with missing set. follow then calls a tellMissing helper, which puts "No page %1 is installed" on the page through PageNotice.

For keyboard navigation I add public selectNext and selectPrevious, which the window's menu actions probably call. They rely on referenceAfter and referenceBefore from PageReferences, searching from the end or the start of the current selection, so pressing repeatedly walks through the page. select gives the area focus and selects from the first range's start to the last range's end. That way a reference broken across lines is selected whole. When there is no further reference, PageNotice says "No further reference" instead of wrapping around. Selecting scrolls the reference into view, so references below the screen are reachable. The plain Return that follows the selection still needs wiring in the key handling.

For marking, I want to avoid scanning the whole document. I connect to the area's updateRequest and, at most once per batch, queue a mark call for after the paint. mark takes the positions at the viewport's corners and hands referencesIn for that span to PageArea::setLinks. Updates also fire for cursor blinks, so I keep a tuple of document pointer, revision, first and last positions, and skip the work when it is unchanged. A plain "changed" flag would miss scrolling, and a document swap with the same revision count would fool a revision-only check.

The tests should pin down several things. The selected text after N presses of Ctrl+Down and M presses of Ctrl+Up, including the reference broken by a hyphen across lines and one beyond the screen. The words that Return then views, none for a missing page. The notice text for a missing page. That references on the screen get marked as links.